The data set that opens and closes the game's ini files takes the editor's whole form. It reads the game and converter folders from the form's text boxes. When a folder is wrong it switches the form to the Options page and focuses a box. It also turns off the Save button itself. This ties the file logic to the window, makes it hard to drive from tests or a second copy, and scatters what the form does. The data set should work from folder paths alone and report a refusal or a wrong folder. The editor should then decide what the window shows.

Today DataSet holds a Form next to the journal and Dialogs. OpenIniFiles reads edPfad straight from the form. CheckFilesAndDirs passes the form down to the free check, which reads the folders there. On a missing game folder the form ends up on the Options page with edPfad focused. refuseOpen puts up the error dialog itself. CloseIniFiles turns btSave off, and only when the set was actually open: the close of a set that is not open leaves it enabled. So the file layer owns window decisions. Its tests have to set form text and then inspect pages, focus and button state to see whether an open worked.

I want DataSet to depend on nothing but the journal, the dialogs and the program folder. Open and close should take the two folders as a plain value: the game folder and the converter folder. Open returns nothing when it succeeds. When it refuses, it returns a refusal carrying a message and, where the cause is a folder, which folder was wrong. Close returns an outcome with its failures and the wrong folder, if any. The message may be empty. When the folder check fails, the check has already told the user through the dialogs, so the refusal must not add a second dialog. The missing-game-folder test pins this: exactly one dialog is shown, the refusal's message is empty, and its wrongFolder is Game.

I could keep refuseOpen showing the dialog itself and return only the folder, which is a smaller step. But then callers that want to run an open quietly could not choose. Showing the message is presentation, so it moves out with the page and focus handling. Dialogs still stays in DataSet for now because the check and the unpack failures report through it.

The Editor takes over the glue. It builds the folders from edPfad and edFliniDir, and on a refusal it shows the non-empty message. For a wrong folder it switches to Options and focuses edPfad or edFliniDir. Its close disables btSave before closing, but only when the set is open, which keeps the old behaviour of a close on a closed set. Because closeShowingFailures, reloadDataSet and the plain CloseIniFiles all closed and then cleared the constants, I fold that into one close step that returns the outcome. Callers then cannot forget the clearing. The open inside the restore-from-backup path goes through the same open helper with alreadyBackedUp set.

The tests change with the signatures. The data set tests get a small helper that opens the way the editor does: it calls OpenIniFiles with the fixture's folders and shows a non-empty message. Then the existing assertions on dialog counts and texts still hold. The fixture keeps setting form text, so its folder accessor probably reads from that form. Tests that point edFliniDir at a gone folder between calls still work because folders are read on each call. The btSave assertions leave the data set tests, since that is now the editor's job, and editor-level coverage of it still needs a look. The demo game test passes folders directly and expects no refusal. The folder-lock test's second copy keeps its own folders and an open helper that shows the refusal.

Edge cases: the lock-held refusal must still carry its message, so the second copy shows exactly one error. The failed close must keep the set open and report the converter folder as wrong. A reload after a failed close must go on over the old objects.